When an extract run stops because a column header cannot be found, the command line prints only the fixed notice (for example the "query header missing" text) under 温馨提示. It does not say which document, which sheet or table, or which header was missing. With several tables or two conditions, the user has to guess what to fix.

After the notice, stderr should carry one more line, in Chinese with an English gloss, naming:
- the query or source document,
- the sheet's name,
- the table's number,
- the missing header.

The notice itself keeps its fixed text. The JSON output should also say plainly whether the run was stopped and gave no result, while the exit status stays as it is.

Today a missing header reaches the console as a message with a title and a fixed text, such as message::kQueryHeaderMissing or message::kSourceHeaderMissing. The CLI prints it as 【title】text. With --json, the same title and text land as the single entry of "messages", and the exit status is kExitStopped. None of this carries the place where the header was looked for. I don't want to change the message text, because other front ends share it and the existing tests pin it exactly. So the detail has to go into a separate stderr line that immediately follows the message.

The line follows the style of the CLI's other diagnostic lines, such as the ones naming tables left out for holding no data. It starts with "corrivo-cli: ", gives the Chinese sentence, and then an English gloss in parentheses. The Chinese says 需提取的文档 or 被提取的文档 depending on the side, then the document as the user passed it, the sheet in 「“”」 quotes, the table number as 第 N 张表, and "前 10 行中没有列头“H”". The English reads "the query/source document D, sheet "S" (table N), has no header "H" in its first 10 rows". The ten rows match the search window of findKeyColumn, so the wording is true to what was checked.

The hard part is that the CLI does not know today which table or which header failed. It only receives the message. I probably need the stop to carry the side, the table index and the header that was missing, so the console port can write the line right after the message. Exactly where that information is available in the engine still needs a look. Deriving it in the CLI by searching the tables again would duplicate the engine's rules and could disagree with them, so I'd rather have the engine report what it actually found missing.

There are edge cases to get right. On the source side, with --query-tables 1 and header 身份证号, the failing table is the third source table, sheet 偏移, so the number must be the table's index in the workbook, not a count of tables tried. With two conditions where only the second header (备注) is absent, the line must name 备注, not the first header 姓名. The document shown is the path given on the command line. Runs that stop for other reasons, such as nothing being selected, or that fail on files must not print this line at all.

For JSON I also want a "stopped" flag. It is true exactly when the status is kExitStopped, so a script can tell "no result" apart from an empty result without decoding exit codes. The "messages" array keeps its single fixed entry, so the extra line belongs to stderr only.

The end-to-end failure test should pin this down. Each case gets an optional expected line, and stderr must contain the message followed directly by that line. When no line is expected, "没有列头" must not appear anywhere. I add the one-of-two-headers case, fill in the line for the two existing missing-header cases, and check "stopped" against the status for every non-show case.